The score board works out its own rows from the window's player states, which no longer belong to the window: the replay session owns the states, events and map objects now. Rows are matched to states by address, so a new state that lands where a freed one was can inherit the old row, and rows of departed states are not dropped. Order within a side is also not the session's order. The board should show exactly the session's score rows, in the session's order, and should cost almost nothing on a tick where those rows did not change.

Today UpdateScoreBord walks FPlayerStates and looks up each state's row with ScoreBordRowOf, which goes through the FScoreRows index keyed by the TInfoClass pointer. If a state has no row, it makes a TStateRow and adds it to the tree. It sets column 0 to "AXIS" or "ALIES" from state->Team(), and when anything was added or relabelled it calls sortItems on column 0. The sort uses QTreeWidgetItem's default comparison, so rows are ordered by that caption alone, and the order among players on one side is whatever the sort leaves. Nothing in this loop removes a row whose state has gone.

Keying by address is the weak point. Once the session frees a state and allocates a new one, the new one can get the same address. The index would then hand back the old row, and the tree would keep showing a stale player as if it were the new one. Since the player states now live in FSession, I want the session to own what the board shows. It keeps a list of score rows, each with a serial, the state, and whether it is axis, plus a version number. I give TStateRow a Serial and match rows by serial, never by pointer. A row whose serial is not in the session's list gets deleted. That covers both departed states and earlier states at a reused address. TStateRow's destructor already takes its entry out of FScoreRows, but only if the entry still points at that row, so deleting rows one by one keeps the index right.

For order, I could keep sorting on the caption and add a second column as a tie-break, but that would be a second copy of the session's rule. Instead each row gets a Place, its index in the session's list, and TStateRow overrides operator< to compare Place when the other item is also a state row. Against any other item type it falls back to the base comparison. sortItems then reproduces the session's order exactly. A resort is needed when a row is added, when its Place changes, or when its caption changes. I keep sorting right away rather than on the next event loop, because the order is part of the state a tick leaves behind.

UpdateScoreBord becomes two steps. It first asks LiveSession() to update its score rows, then mirrors them in a new MirrorScoreBord. The mirror returns early when FShownScoreRows equals the session's version and the tree's top-level count equals the number of rows. The count check guards against the tree having been cleared behind the version's back. At the end I record the version I have shown.

The header has to declare MirrorScoreBord and FShownScoreRows. The other places that read FPlayerStates, FEvents and FMapObjects move to FSession accessors, and the overlay recording probably moves into the session as well.

Tests should cover these cases. Rows follow ScoreRows order, including within one side. A removed state's row disappears and its FScoreRows entry goes with it. A state freed and replaced at the same address gets a fresh row. A second call with an unchanged version leaves the items untouched. The caption follows the axis flag.